A PDF that can only be opened with its user password is not refused today. The tool opens it and would turn out blank pages. It should instead report that the document cannot be opened, giving MuPDF's reason that the document needs a password. It should also leave an empty list file, as it already does for a missing or garbage document. The test for documents that cannot be opened should cover this case too.

MuPDF tries the empty password while opening a document. So fz_open_document succeeds on a user-password-protected PDF, and the parser goes on to render pages that would come out blank. In load_pdf_document I'll check fz_needs_password right after opening. I'll throw a generic MuPDF error, "document needs a password", inside the same fz_try, so the existing catch path prints it like any other open failure. I won't add a separate message path. A document with only an owner password still opens, because the empty user password unlocks it.

For the test, the helper that writes PDFs needs to take optional user and owner passwords and encrypt the file. Then DocumentThatCannotBeOpened gets a row for a locked.pdf written with "secret" and "owner". Its last stderr line should be "cannot open document: document needs a password". Since that check reads lines(r.err).back(), I'll guard against empty stderr so a missing message fails the expectation instead of being undefined behaviour. The existing checks still hold for this row: no stdout, and only an empty filename.txt in the output directory.